On an empty file, or a key with no entries, Get First correctly answers end of file. A Get Next that follows it does not, though. It either reports that there is no current position or carries on from whatever record the cursor pointed at before. Applications that loop "Get First, then Get Next until end of file" expect end of file on every step. The engine should answer that way here too.

In `lesen`, Get First with `f.groesse() == 0` returns `status::Dateiende` straight away and never touches `o->cursor`. The cursor keeps its old state. If it was never positioned, Get Next probably fails the positioning check, which still needs a look. If it was positioned earlier, `naechsterIndex` works from the stale `index` and `adresse`, perhaps on a different key, and can return records the caller never asked to continue from. I want to remember that the last Get First ran off the end. So the cursor gets a marker `amEnde` and is reset on an empty Get First. It is then marked positioned on that key, so any positioning check passes. `naechsterIndex` returns `f.groesse()` whenever `amEnde` is set, and the existing `i >= f.groesse()` branch answers end of file. `satzLiefern` clears the flag whenever a record is delivered. I prefer this to treating an unpositioned cursor as end of file, because that would hide real misuse by callers.

One edge case: if records are inserted after the empty Get First, Get Next still reports end of file. That matches "already past the end." I should check whether other paths change the cursor without going through `satzLiefern` and could leave `amEnde` stale. Tests should cover three cases. First, Get First then Get Next on an empty file both give Dateiende. Second, an earlier positioned cursor does not leak into Get Next after an empty Get First. Third, normal iteration works once a record is fetched again.